The back end answers some requests with a rectangle or a size written as text, for example "GRectangle(10, 20, 30.5, 40)" or "GDimension(120, 40)". The reply code has no common way to turn these answers into GRectangle and GDimension values, so each caller has to pick the text apart itself. Add shared decoding that tolerates loose spacing and negative numbers and raises a clear error when a reply is malformed.

The reply code already reads result lines, turns a back-end error into an error, and checks an "ok" status. Nothing decodes a structured value. I am using TokenScanner because it already has the pieces I need. With scanNumbers turned on, numbers such as 1e3 or 2.5E-2 come back as single tokens. ignoreWhitespace lets "GRectangle (1,2,3,4)" and tabs inside the parentheses parse. verifyToken raises "TokenScanner: Found X when expecting Y", and those messages are exact enough to test. To read each number I call the scanDouble helper, which is probably declared where the other reply code can reach it. The tests expect it to accept a minus sign as its own token, as in "- 1", to keep -0 negative, and to reject a leading "+". Its messages come from stringToReal. I put the shared opening (class name and "(") and the comma-then-number step into small helpers in the anonymous namespace so the two decoders don't repeat them.

Decoding stops at the closing ")". Any text after it, such as "more words" or "))(junk", is ignored, and the tests should show that on purpose. They should also show that each error names the token actually found: a missing comma, a wrong class name (including "grectangle" in lower case), a missing parenthesis, an empty reply, and too many or too few numbers. scanRectangle and scanDimension probably also need declarations in private/replies.h, which may then need the geometry types header.